Several test files each define their own small helper that reads a whole file into a QByteArray and returns an empty array if the file cannot be opened. These copies go by different names, readAll in some files and readFile in others. One file also keeps a private helper that formats a file's owner and group ids. The duplication is noise and can drift apart. The tests should share one file-reading helper, and one owner helper, from the common test support code, and behave exactly as they do now.

In the zip extraction test, readAll(path) opens a QFile and returns its contents, or an empty QByteArray when the open fails. The download, copy-over and updater-replacement tests carry the same body under the names readAll or readFile. The copy-over test also has ownerOf, which returns "uid:gid" built from QFileInfo. Near them, readTree already reads file contents for its tree comparison, so file reading clearly belongs in a shared support header. I'll use support/FileTree.h, which these tests can include. I call the shared helper fileContent so it doesn't clash with QIODevice::readAll or the per-file writeAll. I'm leaving writeAll and writeFile local, because their signatures differ between files: one takes an executable flag, another permissions.

The shared fileContent has to keep the exact semantics of the local copies, an empty array on failure. Some assertions depend on that. keptPart compares against QByteArray() when the target is absent, and extractsZip64 reads byte 4 of the archive. ownerOf needs to move into the same header with its output format unchanged. Every call site in each file switches over, and each file gains the include. The existing assertions already cover the behaviour, so passing them unchanged is the check. I still need to confirm the header builds into every one of these test targets and that no test has a leftover local definition that would be ambiguous.